The shared test certificate set has no certificate whose name fails to match the server it is presented for. Tests need one, issued by the same test CA, so hostname-mismatch rejection can be exercised alongside the existing trusted, other-CA and stranger cases.

Today Certificates() runs test_ca.py once into a temporary folder, then fills the cached TestCertificates with one positional brace list: folder, CA, server cert and key, other CA, stranger cert and key. I want to add a wrong-name cert and key, so the struct gets two more members and the fixture script must emit wrong-name.pem and wrong-name.key. Extending the positional list would work, but it already has seven same-typed path entries, and a ninth would make a silent ordering slip too easy. Assigning each member by name keeps the mapping readable and robust when fields are reordered.

The check on made.ca.empty() still guards against generation failing. The script change is a separate piece of work I still need to do, as is adding the struct members. A test should present wrongNameCert through a server and assert that a client trusting ca.pem rejects it for a name mismatch, not for an untrusted issuer.